When an update run fails today, the updater only shows a message box. Nothing records why it failed. That includes a login failure, a device of the wrong type, another connect error, or low instrument batteries. Nothing keeps the device's settings file in the station's archive either. Failures should be recorded with their reason so that the run history can show them. Each settings file a run saves should be kept as a snapshot. Separately, the login-failure message has a typo: it reads "log into to your".

Right now `ConnectInstrument` calls `TellUser` with `InstrumentConnectMessage(r)` and returns `kResultNotConnected` when `r` is negative and no loader was found. `CheckInstrumentBattery` builds its low-battery text inline. `SaveInstrumentSettings` writes the file and moves on. None of these leaves anything that `LastFailure` or the run's record could report later.

For the connect path I keep the existing message and, after it, note a failure id. `kQPLoginFailed` maps to LoginFailed and `kQPNotSupported` maps to WrongDevice. Every other code goes through `ConnectFailure(r)`. The reason is built with `PortReason` from the selected port's description. The loader-found case still returns no error, so nothing is noted there.

For the battery I take both the message and the title from the failure table's BatteryLow row, so the text lives in one place. I clear the facts' `deviceName` so the row speaks of the instrument's own batteries and not some other device. I still need to check that the row's wording matches the old "too low / replace the batteries" text. The noted reason carries the device name and the measured percent.

In `SaveInstrumentSettings` I archive the snapshot right after a successful save. That is past the error return, so a failed save archives nothing. It is also before the `kSettingsIncomplete` question, so the file that was written is kept even if the user then cancels. I also fix the "log into to" wording while I'm here.

Tests should pin down several things:
- the three id mappings on connect failure,
- that no failure is noted when the loader is found,
- BatteryLow with the percent in its reason when the level is below `kMinBatteryPercent`,
- that a snapshot exists after a successful save and none exists after a failed one,
- the corrected login message text.